Today an incoming call is not handed to the recorder until its journal line has been flushed to the disk. On a slow disk, every call waits on that flush, and so does everything else that waits for the same lock. The call should go to the recorder as soon as its line is written. The line must still reach the disk before the line adapter's receive processing returns and the ACK is sent, so no call is lost.

Right now TCallJournal::append holds the journal mutex while it writes the call line and then calls fdatasync inside writeLine, because the sync flag is true. TCallPipeline::take calls append while holding its own mutex, and it queues the call only afterwards. So a slow fdatasync holds up the recorder on both locks. The LogNo and done lines already skip the sync. I'll split append into two steps. write() puts the line down under the lock. flush() reads m_fd under the lock and then runs fdatasync outside it. writeLine loses its sync parameter, and append stays as write followed by flush, which resets the id to 0 if the flush fails.

In take, the client path only queues the call and returns. On the server path, I write the line and queue the call under the pipeline mutex, unless the pipeline has ended, and then flush after letting go of the lock. The recorder can now commit the LOG row before the flush finishes. That is fine: the row is just there earlier, and take still waits for the flush before the adapter's ACK can go out. One edge case: markDone can run before the flush, so a done line may be written while the call line is not yet on disk. That needs a look on reopen. A test should check that a call is queued while flush is blocked, and that take returns only after the flush.